The Qt alert presenter can show a message with buttons, but it cannot ask the user to type anything. Some flows, such as asking "How many channels?" or renaming a strip, need a prompt with a text field of a given size. Callers should get back both the index of the chosen button and whatever was typed. The field should sit under the message texts and above the buttons, and it should take focus. That way the Qt build can offer the same input prompts as the AlertPresenter interface, which now declares a runModal that takes a size and a text out-parameter.

Today runModal(const Alert&) builds a QMessageBox on parent_ with the alert's style and texts. It adds one button per title and makes the first one the default. After exec, it returns the index of the button that was clicked. The interface now has a runModal(alert, width, height, text) overload, so I need a way to put an extra widget into that same box. I don't want to duplicate the style, text and button logic, so I'll move the body into a private show(alert, field). The existing overload calls it with nullptr. The new overload creates a QLineEdit, fixes its size to width by height, shows the box, and copies the typed text into the out-parameter.

QMessageBox has no public slot for a widget, so I'll use its layout. If it is a QGridLayout and I can find its QDialogButtonBox, I take the button box's position. I remove the box, put the field in that row at column 1 (left-aligned, so it lines up under the text), and re-add the button box one row lower with its original spans. If that lookup fails, I fall back to appending the field to the layout. The field is reparented into the box, so the box would delete it on destruction. I detach it with setParent(nullptr) after exec so the caller can read the text and then delete it. The field also needs focus before exec.

The test should open a prompt, find the QLineEdit, and check three things. Its size should be 200x24. Its bottom edge should be no lower than the top of the first button. Typing "12" and clicking the first button should return 0 and overwrite the pre-filled text.